When two units on the network answer with the same MAC, the scan keeps the first record and silently drops the rest. The user sees one row and never learns that a second unit is there, yet new network settings are sent by MAC and would reach every unit using it. The surviving record should say which addresses answered under that MAC, so the configuration page can warn before sending. Separately, the device code read from an answer comes out in lowercase hex and should be uppercase.

Today `keepFirstOfEachMac` walks the scanned records with a `QSet` of MACs. It appends the first record for each MAC and skips any later record with the same MAC, keeping nothing from it. That is where a second unit disappears. I want to keep one row per MAC, because the rest of the code probably relies on that, but the row should carry the other addresses. So I swap the set for a `QHash` from MAC to that record's index in `kept`. When a duplicate arrives, I can reach the kept record and append the duplicate's IP to a list of addresses on `Device_t`. `Device_t` needs a field to hold that list.

Not every duplicate is a second unit. A unit reached over two interfaces, or by both broadcast and unicast, answers twice from the same IP, so a duplicate whose IP matches the kept one is ignored. Repeated addresses are ignored too. The list starts with the kept record's own IP, so it names every unit, first one included. An empty list still means "alone". A flood of answers under one MAC must not grow the list without bound. I cap it at 16 entries, which also keeps the `contains` check cheap. That matters because duplicate removal has to stay linear.

Separately, `getId` builds the code with `arg` in base 16, which gives lowercase letters. The group lookup and later checks probably compare against uppercase codes, so I uppercase the result before the base-model fallback. A test should pin three things. A repeated IP adds nothing. Two distinct IPs under one MAC give a list of both, in order. Another MAC's record keeps an empty list.